The demo walk-through stops right after the corner module docks onto the sofa. It never shows two things people ask about most: giving a model part a material from its own catalogue, and getting an image of the arrangement out of the library. The run should go on to re-colour the chair's seat with one of the materials its catalogue allows for that part. It should then write pictures of the scene into the output directory: one per lighting mood, one without the floor, and one with the corner glowing and the sofa's sizes shown. If any of these steps fails, the run should fail.

Today `run()` chains `signIn`, `listCatalogue`, `loadModels` and `placeAndDock` with short-circuiting `&&`, and returns 1 as soon as one step returns false. Each step prints a numbered heading, reports trouble through `fail` and records results through `note`. The walk-through ends at step 4, so nothing exercises materials or rendering. I want two more steps, `recolour` and `takePictures`, added to the same chain so they get the same stop-on-failure behaviour. Both need declaring in the header. The header also needs `MaterialService.hpp`, and this file needs `DemoStudio.hpp` for the offscreen drawing.

For the re-colouring I go through the catalogue rather than hard-coding a material. The component for `kChair` lists the material ids it accepts for the "seat" tag. I take the last one, fetch the `MaterialEntity` through `MaterialService::obtainMaterialById`, and turn it into an `SCNMaterial` with `getScnMaterial`. Both calls are callback-based, so I wrap them in `await` as the earlier steps do. The material then goes onto the nodes that `getNodeNamesOrNodeIdsByTag("seat")` returns, and I print and note the material's name. I assume the chair is `models_.at(2)`, in line with how `loadModels` probably orders the models; that needs a check. Each stage can come back empty, and each gets its own `fail` message. The tag may admit no material. The await may produce nothing, or a null entity; in that case I pass the error, if there is one, through `describe`. The entity may also yield no rendering material.

For the pictures, the docking move is probably still animating when step 4 returns. So I first spin `MainRunLoop::runUntil` with a predicate that never holds and a 400 ms limit, which just drains the loop for that long. A `DemoStudio` built on `scene_` then writes one PNG per mood into the output directory, named `canvas-<name>.png`. A small lambda does the writing. It turns a write error into `fail` and notes the path on success, so every picture is handled the same way. After the moods I go back to the first mood, hide the floor for a "no-floor" shot, and show the floor again.

The last shot shows a selection. The corner (`models_.at(1)`) is highlighted in glow mode, and the studio's glow pass is switched on with an orange colour; an error there fails the step. The sofa (`models_.at(0)`) shows its sizes in a dark colour. After the picture I unhighlight the corner, hide the sizes and switch the glow off. I ignore the result of switching the glow off, because by then everything the step needs is written.

A test should run the whole demo into a temporary directory and check that it exits with 0. It should also check that a PNG exists for every entry of `DemoStudio::moods()`, plus "no-floor" and "selected-glow-sizes". Another check worth having is that the seat parts end up with the chosen material. If the catalogue can be stubbed, a seat tag with no materials should make the run return 1 before any picture is written.